The purge in the batch walks a subject store and drops each record it has just fetched. Today every such removal re-encodes the current subject and searches again from the root, even though the cursor is already standing on that very record. Removing while walking should cost no fresh search. The list and the tree should also let a caller remove "the record just reached" without naming its key again. That call should refuse cleanly when nothing was reached or when the tree has changed since. After a removal, the walk should still be able to go on.

Right now Remove clears pathLeaf_, calls ForgetLast, and hands the key to RemoveFrom. RemoveFrom recurses from root_, comparing separators and passing a sibling down. It returns a Removal code (Done, NotFound, Changed) so that separators get refreshed on the way back up. After it returns, Remove collapses a root left with one child. None of this uses the path the cursor already holds in pathIndex_, pathDepth_ and pathLeaf_. So a purge that fetched the record with Next pays a full descent again, and the cursor has to find its place once more.

I will replace RemoveFrom with RemoveOnPath, which removes the leaf at the end of the stored path. It works upward without any search, borrowing from or merging with a sibling, and only a merge carries on to the level above. It leaves the path on a neighbour in the same bottom branch, so the next step starts there instead of at the root. FollowPath and an IndexOf helper re-establish indices after restructuring. Remove keeps its meaning: if pathLeaf_ already matches the key it goes straight to RemoveOnPath. Otherwise it runs Descend and restores nextKey_ and prevKey_, so the search does not move the cursor. A new reached_ pointer records the leaf that the last step returned. RemoveReached succeeds only while reached_ equals pathLeaf_. Link and RemoveOnPath clear reached_, and Swap exchanges it. BasicSubjList gets a pass-through, and PurgeIndivSubj switches to it.

Edge cases: an empty tree, a path of depth zero where the root is the leaf, a step that reached nothing, and an insert or remove since that step, which must give NotFound. The randomized CursorCheck should pick at random between keyed removal and RemoveReached. It should expect NotFound when nothing was hit or something changed since, and check that the tree is sound after each removal, since every one restructures the path.